The per-hop harmonic noise work in KeySpaceDSP stores per-harmonic values that are cheap to recompute: each harmonic's formant-shifted position and its noise step go into scratch arrays between passes. This costs memory traffic and per-voice working space. The wanted outcome is that these values are no longer carried between passes, with the audio output unchanged.

Right now the amplitude pass fills harmonicWork rows for each harmonic's position and noise step, next to its tonal and noisy levels and its rotation. It also sets an index flag, kHarmWorkIsNoisy. formantPositions writes the positions to memory eight at a time, and the noise pass reads them back. The position is a few vector operations on the harmonic number and formantRatio, so storing it gains nothing. The noise bank is meanwhile gaining a lane-wise stepPhases that takes step and on as eight-lane vectors. That means the noise pass can work out the step in registers instead of loading it. So I am dropping kHarmWorkPosition and kHarmWorkNoiseStep from HarmonicPart. Positions become formantPositions8, which returns one group of eight and its band indices. Only the band indices still go through memory, via formantIndices. I am replacing the noisy flag with kHarmWorkWhiteNoise. The noise pass needs to know whether the step is white, and the phase code already decides that by comparing against kWhiteStep.

I still need to check every reader of the removed enum entries and of kHarmWorkIsNoisy. The GatheredBands functor now takes an extra I8 argument, so its callers have to pass one. The comment above the work buffers should list the new set of values. The spare lanes past count have to keep producing the indices of the harmonics they stand for. A test should render voices with formant shift, including harmonic 0 and ratios that clamp to 1 or to kMaxHarmonics-1. It should also cover steps above and below the white limit, and compare the output with the current code sample for sample.